The port selection window's three buttons (Detect, Autodetect, OK) carry no explanation, so users cannot tell how they differ. It also does not follow the keyboard conventions the other windows share. It should say what each button does and work from the keyboard like the rest of the application.

Today the PortSelection constructor sets the tab order from m_detect to m_autodetect to m_ok, loads the form and fixes the window size. The buttons explain nothing. Detect and Autodetect sound alike, but Detect asks only on the chosen port at the chosen speed and handshake. Autodetect first wakes the board, then tries every port at every speed, fastest first. I'll put a one-line tooltip on each button saying that, and one on OK saying it closes the window and keeps the detection result. This is the same kind of short tooltip the main window is getting over its printer commands.

For keyboard behaviour I'll call the shared applyKeyboardHabits helper from app/keyboardhabits.h, as the main window and the traffic monitor will. I won't hand-roll key handling here, so every window stays consistent. I'll call it last, after formLoad and setFixedSize, so it sees the finished widgets. A test should check that each of the three buttons has a non-empty tooltip and that tab order still runs Detect, Autodetect, OK.